Only the command-line scan normalises a folder argument today: it rejects non-folders with "Error setting path: \"PATH\"" and folds ".", ".." and repeated slashes, safely across symlinks. The window's folder tree needs to accept and show paths the same way, so both behave identically.

Today the scan command's source holds its own ESettingPath class, a SameFile helper comparing device and inode, and FolderPathOf. FolderPathOf stats the argument and requires a folder. It makes the path absolute, folds it lexically and trims trailing slashes. If the folded path no longer names the same file, as when ".." follows a symbolic link, it falls back to std::filesystem::canonical. On any failure it throws. The window's tree needs the same rules, so the logic moves into the shared folder-listing module, next to ListFolderFiles and JoinPath.

I declare NormalFolderPath returning std::optional instead of throwing. A GUI caller may want to decide for itself whether an error box appears. The scan command then throws ESettingPath on an empty result. ESettingPath moves into this header with its message unchanged, so both callers report the same text. SameFile stays private in an anonymous namespace, and <filesystem> moves into the listing source. Tests should pin down the relative-path handling, the trailing-slash and ".." folding, the symlink fallback, rejection of files and empty text, and the exact error message.